Two things go wrong around the INI loader and saver today. When a save fails, the caller only gets the system's English error string (such as "Is a directory"), so the CLI and pages cannot show a translated reason. When a file is loaded, a file cut off by junk or too big to parse still looks like a normal document. A write to the device then sends the missing parts as defaults without anyone noticing. Saves should report a reason the UI can translate, and a loaded document should say whether it holds the whole file.

Right now `SaveAtomically(path, &error)` returns a bool and fills a string with the system's text. The existing test pins "Is a directory" for a directory target and "No such file or directory" for a missing folder. That string goes straight into the save-failed message in the CLI, into the page writers' `writeFile` callback and into `WriteConfigFileFrom`, so the user sees untranslated OS wording. On the load side, the junk test shows that the keys before the junk are kept. The oversized test shows that a 10 MB file yields no keys at all (`GetInt` falls back to 4), yet `Load` still returns true. A caller cannot tell either case apart from a short but complete file.

Returning an error code instead of a string keeps the caller in charge of wording. I want a small `SaveResult` with `ok()`, a `refusal` kind and the raw `systemError`. The directory-target case gets its own `SaveRefusal::kNotRegularFile`, because that is a mistake the user made, not an OS accident. Anything else becomes `kSystem` with the errno kept, so a text helper can still name it. For loading, I'd rather add a `loadedWhole()` flag than make `Load` return false. Keeping the partial content is useful, and the fifo case already uses a false return to mean "not a readable file". With the flag, the write-from-file path can ask before sending defaults.

Edge cases need care. A valid file with a tab and high bytes in a value, such as Cyrillic in a single-byte code page, must count as whole. Otherwise every localized config would trigger the question. The failed replace must still remove its temporary file and leave the directory's contents untouched. The missing-folder case must carry ENOENT and not a converted message. Every caller that took `std::string* error` has to move over: the mux410 and tpx520 `WriteConfigFile` declarations, `WriteConfigFileFrom`, the `PageWriters::writeFile` signature and the CLI's `ReadToFile`, which builds its reason through a catalogue-aware function. The page code that fills `writeFile` still needs a look.

The tests should check that the junk and oversized files report not-whole and the plain text file reports whole. They should check that the fifo load still returns at once with false. For saves, they should check that the directory target gives `kNotRegularFile` and leaves only the one entry, that a missing folder gives `kSystem` with `systemError == ENOENT`, and that a normal save is `ok()` and writes the same CRLF bytes in insertion order.